When building a ROM fails, the reason reports only something like "compile error in __lua__ at line 12". That line counts within the assembled code section, not within the cart file the author edits. Includes, blobs and the section's offset make it hard to find the fault. The Lua message itself, saying what went wrong, is also thrown away. The reason should name the cart file and the matching file line when that is known, and keep Lua's own explanation. A cart whose code is already precompiled but did not come from a ROM should fail with a clear reason, not a confusing compile error.

Today kavoz_build_failure_reason walks the __lua__ and __svc__ chunks and compiles each with kavoz_rom_compile. On failure it pulls a line number out of the Lua message with message_line and formats a short sentence into a 96-byte buffer. Everything after the line number in the Lua error is dropped. The number is a chunk line, and the cart parser now records runs that map chunk lines back to file lines in lua_lines and svc_lines. So the reason can use kavoz_cart_file_line to give "name:line" alongside the chunk line.

I extend message_line to also return the text after the "line: " place. It starts *rest as the whole message, so when no line or no ": " follows, the full error is still kept. Only when a positive line and a following ": " exist do I cut it down. I carry a pointer to each chunk's line map in the chunks table. When the map yields a file line I add "(name:fileLine)", and I guard a null cart->name. A file line of 0 means the map knows none, for example code not from a text cart. In that case it falls back to the old wording. The buffer grows to 160 since it now holds the name. The Lua text is appended outside the buffer, so a long message is never truncated.

Precompiled code starts with '\x1b'. The ROM writer now refuses it outside a ROM. So unless KAVOZ_CART_FLAG_ROM_CODE is set, I return a reason saying the section is precompiled and a ROM is built from text, and I skip compiling. Tests should cover three things. First, an error after an #include reports the directive's file line. Second, the Lua message text is kept. Third, a message with no line still gives the plain section form. Precompiled text-cart code should get the new reason.